The concurrent workload doesn't cover two host features. One is the check that a sorting bill picks no more than its order still owes. The other is loading order data into a host bill. The order data step reads the result table, prints it, and drops it, and it never hands the table to the bill loader. A regression in either feature would go unnoticed.

The seed should include an order with a saved sorting bill against it. Each round should report whether an over-picking sorting bill is caught and what the loader puts into goods and detail record sets.

Report lines should also keep column positions when the first cell is empty.

Today `SeedWorkload` builds every bill through `billSql`, which takes a head table name and an id column. It derives the goods and detail tables by appending "Goods" and "Detail" to the head name. That works for Sorting, Delivery and Purchase. An order doesn't fit, because its head table is "Orders" while its rows live in "OrderGoods" and "OrderDetail". The helper can't express that, so I'm giving it a small description of a bill kind: head table, id column, and a separate stem for the row tables. The existing Sorting, Delivery and Purchase kinds use the same stem as their head, so their SQL comes out unchanged. Passing one value also means the head and row tables can't be mismatched at a call site, which could happen with a third loose string argument.

The seed then adds an order for customer 'K001', type 'A', with S 5 and M 3. It also adds a saved sorting bill, the second "S" id, that references the order and picks S 2. The order therefore still owes S 3 and M 3. In the round I build a host bill for a third sorting id that isn't in the database, picking S 4 and M 2. I pass it to `CompareByOrderAndSorting` together with the order id and that bill's own id, presumably so a saved copy of the bill being edited would be left out of the count. S 4 against an outstanding 3 is one piece over, so the expected line is "order owe: beyond". I wrap it in `guard` like the other steps so a failure is reported rather than ending the round. I put it after the tolerance check and before posting, because posting changes stock and this check shouldn't depend on the order of those steps.

For order data, the step already gets a table name from `GetOrderData`, prints its rows and drops the table. Before the drop I now want `LoadBill` to fill host record sets the way a real host would. It gets a goods set with text fields RowID, Goods_No and Grade and number fields UnitPrice and Quantity. It gets a detail set with RowID, ColorID, Color, Long and S1 to S4. Building these field by field at each use would be noisy, so a helper takes the text and number field names and returns an opened empty record set. Text fields get length 20. Both sets need `moveFirst` before `rowsOf`, because after loading the cursor is probably at the end. If `LoadBill` returns false I still print what it left, marking the label "(false)", so a partial load stays visible instead of being hidden.

Printing these rows exposes a bug in `joined`. It decides whether to add a separator by checking whether the text built so far is empty. When the first cell is an empty string, the second cell gets no "|" in front of it and every later column shifts left. Grade is seeded as '' and other text fields may be blank too. Deciding the separator by index instead fixes this.

The per-round unposted deliveries keep their ids, warehouse and sizes. Only the call form changes.

A test over the report should pin down "order owe: beyond" for every worker and round. It should check that the order data rows and the loaded goods and detail rows agree with the seeded S 5 and M 3 for the shirt in black, and that no "(false)" label appears. A case with an empty leading cell should keep its leading "|". Expected report fixtures elsewhere probably need updating for the new lines.